Option ticks are saved and restored by searching the window for every action whose object name begins with "chk_" and reading or writing its checked state. This ties the settings file format to widget object names and menu structure. Loading and saving options should instead work on plain option values held by the settings code. The window should only reflect those values, and the stored format should stay the same.

Right now the placement header declares OptionItems, SaveCheckOptions and LoadCheckOptions next to the window-placement routines. They collect the chk_-prefixed QActions found under a window and write each tick with writeBool under the OPTIONS section. SettingsStore::load uses them to fill damagedOptions, SettingsStore::save uses them to write the ticks, and watchUserChanges connects every item's triggered signal so its name is cleared from damagedOptions. That makes the settings layer depend on how the UI is built. I move the job to the settings store: it loads into values.options and saves from that structure through LoadOptions and SaveOptions. The caller reports a user edit through optionChangedByUser, which maps the member pointer back to its key name with OptionKeyName.

The placement code then covers window placement only. I drop the option declarations and the QList and QStringList includes and the QAction forward declaration, and reword the header comment. In the source I drop the chk_ prefix constant and the settingskeys include. The option tests in tst_Placement go away, so the new option code needs its own tests. They should check that key order matches the option order and that a stored "yes" keeps the default and is reported as damaged. They should check that "2" and "0x1" read as ticked and "0" as unticked. They should also check that keys in the keep list are left untouched when saving.